When logging stops in an orderly way, such as at shutdown, an event channel whose both-edges event is still open never gets its close into the measurement files. The files end up with the event's start and no end. An orderly stop should end each open event at the stop's timestamp and write that close into the files before they are closed.

Today the event channels close a both-edges event only in cyclic(), every 10 ms, when the source falls. The fast stop drains the FIFOs and then closes the files at once. An event that is still open at that moment therefore stays open in the files, and a fall that arrives after the stop is too late. The fix I want is a call on eventchannels that the fast stop can make before the files close. It takes the stop's stamp and, under the same mutex as cyclic(), goes through defs_. Each open event is marked closed, with its duration ending at the stop stamp, and is sent at once through eventlogging_sendNow. Going through the command task would be too slow, because the close has to reach the loggers before the files close. The declaration goes in the header next to eventChannels_10ms. A free wrapper takes gCfgMx and does nothing when no configuration is loaded.

The logging side does not depend on this module directly. It gets a hook, meas_app_setStopEventsHook, and the fast stop calls that hook with the stamp from MeasAppStore_endOpenFiles. Edge cases to handle: rising-only events and events that already closed are never open, so they are skipped. A second stop, or a fall after the stop, must send nothing more because open is cleared. Tests should check that the close is served locally right away and also sent to the network, with ts equal to the rise and duration equal to stop minus rise, and that the close lands in the file next to the open.